Texture conversion currently takes its working buffers from the shared conversion context. That ties the texture code to everything the context holds and makes it awkward to test or reuse alone. The texture encoder's scratch storage should belong to its caller, the same way the display-list builder's does.

Right now convert_texture pulls its TextureScratch out of ctx.texture_scratch, so any caller has to go through Context to get the buffers. The collision emitter and build_display_list are moving their scratch out of the context as well, so it probably makes sense to finish emptying it. I'll make the scratch an explicit parameter placed right after ctx, and update the header comment so it says the texture emission owns one for the whole conversion. Buffers still get allocated on first use and reused across textures. I'm keeping ctx itself because the function still needs it for messages.

emit_textures will declare one TextureScratch before its loop and pass it into every convert_texture call, so reuse behaves the same as before. The encoder test fixture gets its own scratch member. A test should check that a series of textures converted through the same scratch produces the same bytes as converting each one fresh, which means nothing left over in the buffers can change the output. Whether the texture_scratch field on Context can be removed still needs a look.